The about-box and preferences-window tests still lean on process-wide globals: free functions to reset session values, load a language and look up texts, plus globals for the application title, the help file, the agent preferences, the server address and the version-800 flag. The rest of the desktop is moving to a per-instance desk object that carries its own session, files and windows, and the records windows now take that object. These tests need to build their own desk and read and write state through it. That keeps each test isolated and lets the fixtures compile against the new constructors.

Right now the AboutTest fixture clears state with resetSessionValues(), loads language 0 with chargeLangue(0), and sets the global titreApp from getTexte("TitreAPP", "TAV_8"). Its AboutBox member is default-constructed. The tests then compare the box's labels against getTexte lookups. They set the global fichierAide for the F1 help check and flip paramAgent.boolTjsVisible to check the topmost flag. RecordsTextFit does the same kind of thing with boolVersion800, adresseServeur and titreApp. It builds frmParametres(&bar, desk), where "desk" is a local PreferencesDesk of hooks, and it default-constructs frm_Apropos.

That state is moving into a Desk instance, with session values under desk.session and language and text handling under desk.files. The windows are probably being changed to take that Desk in their constructors. The other test fixtures in the suite are moving to this pattern too: each holds a Desk and a DeskWindows built on it, and several reset with desk.session = SessionValues(). I'll do the same here, so every suite gets state that lives and dies with the fixture. Keeping the old globals working through some shim would just hide which window reads which desk.

In AboutTest I declare Desk desk and DeskWindows windows{desk} ahead of the other members. Members are initialised in declaration order, so the desk exists before AboutBox box{desk} is built, because box is declared further down. I'll keep them in their own protected block near the top so nobody later reorders them by accident. SetUp resets the session by assigning a fresh SessionValues, then calls desk.files.chargeLangue(0) and stores the title in desk.session.titreApp. The assertions compare against desk.session.titreApp and desk.files.getTexte(...). The F1 check writes its help file to desk.session.fichierAide and expects the request's file to match it. The topmost test toggles desk.session.paramAgent.boolTjsVisible. The meaning of each test stays the same, including the 440×325 size and help context 200.

RecordsTextFit has a naming clash. Its local PreferencesDesk variable is called desk, which would shadow the fixture's Desk, so I rename the local to hooks. frmParametres then gets the Desk first, followed by the bar and the hooks, and frm_Apropos is constructed with the desk. The version flag, the server address and the per-language title all move onto desk.session, and chargeLangue moves onto desk.files. I still need to check that RecordsTextFit itself has a desk member. It probably shares the same fixture pattern through its base, and if not I'll give it one. The Desk and DeskWindows include headers go at the top of the file.

There are a few edge cases to watch. The F1 handler must read the help file from the desk it was given, not from some leftover global, or the file comparison will fail. The same goes for the stay-on-top flag, which the box reads when it is created. The test that says a second opening returns the same box now depends on AboutBox keeping its window per desk, which fits with the box being a fixture member. The text-fit loop loads both languages into one desk in turn, so switching languages has to replace the loaded texts rather than add to them.

The tests still need to pin down the same things. Labels and the window title must come from the desk's language file and not show the "*" placeholder. F1 must ask for topic 200 of the desk's help file. The stay-on-top flag must follow the preference as it stood when the box was created. Texts must fit in both languages.